The popup notifier for new backgrounds is tied to the whole main window. Its constructor takes the full set of main-window controls and a bundle of callbacks, one to ask whether the splash shows and one to give the screen rectangle. The test for it has to build that whole control set and keep lambdas alive over its own fields. The slide step pause is also exposed as a public knob, and a test sets it to zero. I want the notifier to depend only on the few controls it uses, to learn about the splash window and the screen directly, and to be testable through that narrower interface.

Right now ChangePopups holds a MainControls reference and a Hooks struct of two std::function members. VisaPopup picks the lifetime by calling splashVisible when it is set. screen() returns screenRect() if that is set, and otherwise the primary screen's geometry. The test fills in a MainControls, keeps m_splash as a bool and m_screen as a QRect, and passes lambdas that read them. It also calls setStepPause(0). The coupling to MainControls is the real cost. Any subsystem that takes the whole window struct pulls in every header and hides what it actually touches.

My plan is a small Controls struct holding form, pnlBg, pnlMark, ram and timerPop. The constructor takes it by value and is explicit. I replace the callbacks with setters. setSplash takes a QWidget* and stores it in a QPointer, so a splash window that gets destroyed reads as null, not as a dangling pointer. The lifetime check then becomes m_splash && m_splash->isVisible(). setScreenRect stores a QRect, and a null rectangle means "use the primary screen". I choose setters over keeping std::function because the main window already has the splash as a widget. A pointer states what is really being asked, and the test can drive it just by showing or hiding a widget. The step pause becomes a private constant that goes through Pause::ms, and setStepPause and stepPause go away. I also raise the popup after show() so it stacks on top.

In the test I rename the class to TestChangePopups and use ChangePopups::Controls m_c{}. m_splash becomes a real QWidget that is toggled with setVisible. Each screen data row calls setScreenRect. The existing checks should still hold: the resting left and top for each screen, and the interval chosen for splash versus normal. Since the test can no longer zero the pause, I still need to check that Pause::ms keeps the slides fast enough for the test. MainWindow has to build Controls from its widgets and call setSplash.